The manual's design section names the member check window's "design all six members" button with a caption typed out separately from the one the window builds. The two can drift apart, and the book would then name a button the window does not show. The book should always quote the button exactly as the window labels it.

The design paragraph quotes the button as `design + "(A)"`. The member check window builds its button from `gui::common::with_access_key(design_caption, u'A')`. So there are two places that decide both the words and the access key. If one changes, the book goes stale without any warning. Other captions are already being moved to shared words in `flume/captions.h` and `common::words`, with the book quoting them through `quoted_caption`. I want this button handled the same way.

I'll add a `flume::words::design_all_button` word, "自動配筋(&A)". The window will build its button from it, and the book will quote it with `quoted_caption`, which probably drops the "&" the way the screen does. I could instead call `common::with_access_key(design, u'A')` in the book. That would still repeat the choice of 'A' in two places, so one shared constant is better.

The paragraph's literal "Alt+A" still has to agree with the key by hand. A test should check that the book's quoted caption equals the shown caption of the `design_all` button's text.